The shared support code for the end-to-end tests that drive the real program window has grown too large. It carries helpers that only one test uses, or that no test needs any more: walking the folder browser's tree item by item, typing text key by key, writing a settings file, and finding dialogs by child class. It also names controls with its own numbers instead of the product's resource identifiers. Adding a file accepts "some items" when a count is not given. The support code should shrink to what every test shares, and adding a file should check the exact item count.

Today the support file does a lot of work that belongs to single tests. `PickFolderInBrowser` splits the path into "My Computer", "C:" and each folder, then expands and reads tree items through a `RemoteMemory` block in the browser's process. It only works on C: and depends on how the drive label is shown. `WriteSettings`, `TypeText`, `WaitForDialogOf` and `ProductProcess::WaitForMainWindow` are shared entry points, but each has one caller or none. The Add Folder test now picks its folder itself, by sending the browser's own selection message and reading the tree's caret item back. So the tree walk and the remote-memory class can leave this file, and with them the `<algorithm>` include that only `std::min` in the walk needed.

Dialog finding should be part of the fixture rather than a free function that takes the process id and a window to skip. The fixture already knows both, through `product.Id()` and `window`. I want one member that polls the process's top-level windows for a "#32770" dialog other than the main window, optionally one holding a given control id, and returns the first it finds or null. `MainWindowFree` can then call it with no control and no wait, which probably means it checks once. The child-class filter goes away. `BoxText` was its last user, and it can walk its "Static" children directly with `FindWindowExA`. That removes the `parent` branch from `WindowsOf`, which then only enumerates top-level windows. `WindowsOf` still takes a `std::function`, so I include `<functional>` explicitly.

`Start` keeps its 20-second limit and its "no main window" message, but it waits inline on `MainWindowsOf`. The old loop also stopped early once the process died. The new one just runs out the wait, which is slower on a crash but gives the same verdict. The destructor asks `WaitForExit(0)` instead of `IsRunning`, so it relies on the same wait primitive. Whether `IsRunning` has other callers still needs a look before I drop it from the header.

`AddFile` treated an `expectedItems` of zero as "more than zero". That let a caller pass without knowing the count, and it could hide a wrong count. I make the condition exact. Every caller that passed zero, or relied on a default, has to pass the real number now. That needs checking across the test files, and the header default probably goes.

Controls move from the local `kIconList` and `kAddFileButton` constants to the product's identifiers, `IDC_ICON_LIST` and `IDC_ADD_FILE`. The test then follows the resource numbering if it changes, rather than quietly pointing at the wrong control. The header needs matching edits: drop the removed declarations, add the fixture member with a default wait so `WaitForDialog(kFileNameBox)` compiles, and include the resource header. The other test files lose their local control-number constants in the same way.

For verification, the existing end-to-end tests are the check. Startup must still find the main window. Add File and Save must reach the open dialog and land on the exact count of shell32 icons. Add Folder must pick its folder through the browser message and see the tree show it selected. A wrong count passed to `AddFile` should now fail with the item count in the message.